Several spots trip static-analysis and lint warnings. A member function never touches its object but is still declared const. Bitmask tests and pointer checks lean on implicit conversion to bool. Those warnings hide real ones, so the code should build clean with behaviour unchanged.

PaneFocus::focusedPane walks up from QApplication::focusWidget() through parentWidget() and never reads m_window, m_content or any other member. So the const qualifier on it is misleading, and the linter flags it as a candidate for static. I make it a static member in the header and drop const from the definition. Callers inside the class keep working unchanged. In enterContent, the test of focusPolicy() against Qt::TabFocus relies on the flag result converting to bool implicitly, so I compare it against 0 explicitly. Pane::tabStops has the same test and I change it the same way, so the two focus-chain walks stay alike.

None of this should change behaviour. The walk still picks the first descendant of m_content that is visible, enabled and takes tab focus. focusedPane still returns the pane holding the focus, or null. No new test is needed. The existing focus-navigation tests, if there are any, should still pass. The build should come out free of those warnings.